When a pass restores many long entries one after another, each entry's parallel decoding faults in its buffer pages all over again. The previous entry's slot had just given those pages back when it was shelved, and that also costs a TLB flush across the pool's cores. Consecutive long entries should reuse warm pages, and the memory should still go back to the system once the pass over a container is done.

Today SlotShelf::put wipes a finished slot's input and output rooms and then calls release_pages on each. That function keeps the first 64 KiB and hands the rest of the room back to the system. The idea was that a shelved slot holds little. The cost is that the next long stream, arriving within microseconds, faults every page in again, and unmapping flushes the TLB on every core. So put should only wipe the rooms and the ISA-L state and shelve the slot with its pages intact.

Keeping pages forever isn't acceptable, because the shelf lives for the process. I'll rename the file-local helper to give_back_pages. I'll add SlotShelf::release_pages, which walks the shelved slots under the mutex and gives back both rooms of each, plus a free release_decoder_pages declared beside the inflate functions. ChunkPipeline's destructor is the natural end of a pass: after stop_and_join, no worker holds a slot. The destructor moves out of line to call it. The header comment about shelved slots keeping only their first pages must change too. A test should count minor faults: a second stream faults far less than the first, and a stream after a release faults again. It should skip when huge pages leave too few faults to judge.